Ogg Vorbis rips are not reproducible. Ripping the same track twice gives files that differ byte for byte. Two things vary. The Ogg stream serial is random on every run. The encoded audio also depends on how the samples happen to be split when they reach the writer, so a track read straight from the disc and the same track replayed from a spool file come out different. The same input should give the same output file every time. That makes it possible to compare rips, cache them, and write tests that check exact output.

Today VorbisWriter seeds its OggStream with QRandomGenerator::global()->generate(), so every file gets a new serial number. write() also sends each incoming span straight to the encoder. It sizes a vorbis_analysis_buffer from m_converter.maxFramesFor, lets libswresample convert into that buffer, and calls submit on however many frames came out. There are two sources of difference. The serial is random by design. The other is subtler: the encoder's block decisions depend on how much audio each submission carries, so the caller's chunking leaks into the bitstream. Disc reads and spool reads almost certainly arrive in different sizes.

For the serial, all the Ogg format needs is that streams within one file differ. Each of these files has a single logical stream, so any stable value works. I'll hash the file's name with 32-bit FNV-1a over the UTF-8 bytes of QFileInfo(path).fileName() and cast to int, since OggStream takes an int. I'm using only the name, not the full path, so ripping the same track into two different output folders still gives identical bytes. Distinct tracks get distinct names and so almost always distinct serials, which doesn't matter anyway within one file. I'm choosing this over a fixed constant because it keeps serials varied across files if anyone ever chains them, and over a content hash because the serial is needed before any audio arrives, at header time.

For chunking, I'll stage interleaved int16 samples in a std::vector reserved to a fixed size. StagedSamples is 4096 stereo frames, i.e. 8192 samples. write() tops the buffer up, and each time it fills completely it runs encodeStaged(). encodeStaged() does the old conversion-and-submit work on the staged block, then clears it. Because the converter and the encoder now always see identical block sizes except for the last partial one, the output no longer depends on the caller. finish() must flush the partial stage before the existing drain loop, or the tail of the track would be lost. encodeStaged() returns early when the stage is empty, so a track that ends on a block boundary or a writer that got no audio doesn't submit zero frames. The slicing doesn't assume callers pass whole stereo frames. If the converter is built for a different channel count, the fixed stereo-sized stage is still fine, because the division by two in encodeStaged matches what write did before.

The staging costs one extra copy per sample, which is negligible next to Vorbis encoding. The includes change too: QRandomGenerator goes, and QFileInfo and vector come in.

A test should encode the same PCM twice and compare the bytes. One run should use one chunk size, such as a single large span, and the other a ragged one, such as 1, 7 and 3000-sample pieces. A second test should encode to two directories using the same file name and expect identical files. Track lengths that are an exact multiple of the stage size, and ones far smaller than it, both need to decode to the full duration.